The blocking socket class in the `mr` namespace is still named `TBlockingSocket`. That `T` prefix is the old Delphi-style convention, and the project is moving away from it. Neighbouring types are being renamed the same way: the request queue and request pointer, the feedback mail, the online session, the headless session and the user location types. The socket should get its plain name so the codebase reads consistently. Nothing about its behaviour should change. Connect, write, read, idle wait, stop handling and the result and wake values must all work exactly as they do now.

The socket implementation defines every member as `TBlockingSocket::…`. That covers the constructor taking the stop descriptor, the destructor that calls `close()`, `close()` itself, and `waitFor`, which polls the socket alongside `m_stopFd`. It also covers `connectTo`, `connectToAny`, `writeAll`, `waitReadable`, `readSome` and `waitIdle`, which polls the socket, the stop descriptor and one extra descriptor. The return types `Result` and `Wake` are nested enums, so they are written out with the class qualifier on every out-of-line definition. The problem is purely one of naming: the `T` prefix is legacy, and other types are dropping it in the same sweep.

I'll do a mechanical rename to `BlockingSocket` across its header, its implementation, its users and any forward declarations. The alternative would be a `using TBlockingSocket = BlockingSocket;` alias to ease migration. But the users are few, they are all inside the project, and an alias would keep the old name alive indefinitely. Partly-renamed code is worse than either state.

In this file I only touch qualified names. Bodies stay identical: the poll sets, the timeout convention where a negative value becomes -1, the numeric-address shortcut in `connectTo`, and the loops in `writeAll` and `readSome`. Where a parameter list wraps onto a second line, the continuation indent has to shift left by two columns to stay aligned with the opening parenthesis. That is the only formatting effect, and the formatter should agree with it.

Other places have to move together. The class declaration in the header gets the new name, along with its deleted copy operations. The connection manager's header forward-declares the class and takes it by reference in `readReply`, so both need updating. In its source, the `Result` alias, the `describe` helper, the socket constructed in `keepAliveWorker`, and the `Wake::Stopped`, `Wake::Readable` and `Wake::Error` cases all refer to the type and must change. After that I still need to search for any remaining `TBlockingSocket` in tests or other sources, since a leftover forward declaration would silently declare a different, incomplete type and only fail at the point of use.

No new behaviour needs testing. The point is that the whole project builds with no reference to the old name left, and that the existing tests covering the socket and the keep-alive and one-shot workers still pass unchanged. Connect timeouts, reads interrupted by the stop descriptor, and an idle wait waking on the queue descriptor all continue to behave as before. A search for the old identifier returning nothing is the practical check alongside the build.